Every report dialog sends F1 to the general reports help topic, even when a dialog has its own more specific help page. Dialogs need a way to open their own topic on F1, while every existing dialog keeps opening the reports menu topic as it does today.

Right now PrepareReportDialog sets the dialog's object name to its id. It then hooks an F1 QShortcut whose lambda captures only the data by reference and, when data.showHelp is set, calls it with LoadString(StringId::HelpReportsMenu). A dialog that has a dedicated help page cannot point F1 there. I'll add a trailing helpTopic parameter that defaults to 0. Zero means the reports menu topic, so every current caller compiles and behaves the same. I'll resolve the topic once, before connecting, and capture it by value. Capturing the parameter by reference would dangle after the function returns. Adding a second helper or overload would duplicate the object-name and shortcut setup, so a default argument is simpler. The header comment should say F1 opens the reports topic or the one given.

For tests, I'm moving the view, resize and Control lookup into a shared ReportViewFixture, so other dialog tests can reuse them. A test should probably pin down two things. Pressing F1 on a default-prepared dialog requests the reports menu string. A dialog given a topic requests that topic's string instead.